When the wavelength increment is too fine for the grid (more than 32767 points), the refusal and the automatic repair should name the smallest usable step rounded to four significant digits, not a raw computed value. A short, readable figure is easier to type and to trust.

Today checkControls refuses a too-fine step on LabeledEdit_WaveInc with a message that begins "Wavelength increment must be at least". repairStored replaces the refused step with the smallest step that fits the grid. That figure is probably the exact quotient of the range over the point limit, so it can carry a long tail of digits. I want the repair to use the smallest value with four significant digits that still fits. The refusal text becomes "Wavelength increment too small", so the message no longer promises an exact bound that the repair would then round away. The header comment for repairStored has to say this too.

The rounding must go upward. Rounding to nearest could give a step a hair too fine, and the repaired controls would then fail checkControls again. In the field table, the 350 to 850 at 0.001 row has to expect the new wording. The 1 to 32768 row only matches the "Wavelength increment" prefix, so it stays valid. The 32767-point row must still pass. A test should check that the repaired step has at most four significant digits and passes checkControls.